Several tools each carry their own private copy of the same "read a JSON integer parameter as a non-negative 64-bit value" helper. The terminal tool parses `timeout` this way, and the file reader parses `start_line` and `end_line` the same way. A whitespace trim is duplicated as well. Consolidate these so every tool shares one definition and parameter handling cannot drift apart between tools.

Right now `RunTerminalCommandTool` has an anonymous-namespace `unsigned_param`. It returns nothing when the key is missing or the value is not a JSON integer, and also when a signed value is negative. Otherwise it returns the value as `std::uint64_t`. `validate` uses it to accept `timeout` only within 1 to 3600, and `execute` falls back to 30. `ReadFileTool` has the same body under the name `line_param`. I'll move one copy next to `Tool` in the tools namespace as `u64_param`, declare it in the tool header with `<cstdint>` and `<optional>`, and call it from both tools. A shared free function fits better than a `Tool` member, because it needs no tool state. I'll add a guard for non-object params. `validate` already checks `is_object` before it calls the helper, so that case adds no new behaviour here.

The terminal-shell code's local `trim` moves into the utils as `trim_whitespace` too, with the same character set. Tests should cover these cases: a negative timeout falls back to the default, while an out-of-range or zero timeout is rejected by `validate`. A missing or non-integer value yields nothing. Large unsigned values pass through unchanged.